Loading a saved index has fallen behind the link store. Links read from disk still go through the old set_links call, which no longer matches the new signature that records how many leading links were chosen for diversity. Records for a schemaless index are also handled inconsistently. Loading should rebuild the graph faithfully and keep no metadata when there is no schema.

Today fill_links checks each stored list against the node's level and count, marks seen_in for each target, and then calls links.set_links(slot, layer, list). set_links now takes a diverse_prefix that it packs into the count word above kPrefixShift, so this call no longer fits and I have to choose a value. The file format does not store that prefix. Saving one would mean a format change, and it is not part of the graph anyway: a later merge re-checks every link and arrives at the same choice. So I pass 0 and leave a comment explaining why.

In fill_records, once the check that the record count matches the vector count has passed, an index without a schema should keep nothing. I return early rather than appending nullptr for each slot. A test should round-trip an index with no schema and confirm no records are kept. It should also confirm the loaded links and link counts match what was saved.